Mirroring and frequency shifting are written out three times: in the filtered path that reads sets from a caller's source, in the path where the caller stores the block in the slot, and in the worker's unfiltered measuring. If one copy changes, the unfiltered measurement can quietly disagree with the filtered one. Separately, block processing has its own callback type for supplying sets, with a mutable context and an `int` set index. The set-supplying callbacks should take a read-only context and a 64-bit index, and every path should mirror and shift the same way.

Today the block-processing code applies the chain's mirror and shift in two places. `FillBlockSets` does it after `input.block.fill`, with phase `input.setsBefore + first`. `SignalProcessing_ProcessBlock` does it on the slot behind `framing.write` when no source is given, with phase `setsBefore`. `Worker::ProcessUnfiltered` repeats the same two checks with `setsBefore + first`. All three mirror the Q samples first and then shift only when `shiftFraction` is not 0.0. Nothing ties the copies together except care, so I want one declared function, `SignalProcessing_MirrorAndShift(chain, i, q, n, firstSet)`, where `firstSet` is the count of interval sets before the first one passed in. All three sites will call it. It keeps the order and the zero-shift skip, so the output stays bit-for-bit the same. I prefer this to a more general per-set hook because these two steps are exactly what every caller needs before filtering or measuring.

The second part replaces `BlockSource` with `SetSource` in the `FramedInput` member, the `ProcessBlock` parameter and its null default. Judging by the updated callbacks `DecodeRawSets` and `FillFromInterval`, its fill takes `const void *context` and an `int64_t first`. Its definition probably lives in a header shared beyond block processing, and I still need to check that it is visible wherever `ProcessBlock` is declared. `FillBlockSets` still passes an `int first`, which widens implicitly, and the callbacks already cast the context to a const pointer, so const costs them nothing.

The usage rule that sat on `BlockSource` moves into the `ProcessBlock` comment. It says sets are fetched on the caller's and the helper's thread at once, possibly more than once, only during the call, and must not change meanwhile. The comment also needs to say that the source's set 0 is the block's first set, because a general set source no longer implies that.

Callers change along with this: the worker's `RunPass`, the test's `FrameInBlocks`, and the refusal test's `noFill`. The refusal of a source with a null fill must still return 0. Tests should show that framing from a source and framing from the slot give identical output with mirroring and a nonzero shift across several block sizes. They should also check that the unfiltered path's mirrored and shifted sets match those the filtered path feeds its filter at the same phases, and that a zero shift leaves I and Q untouched apart from mirroring.